When the app's data folder has been deleted, saving preferences recreates it with the process's file-creation mask. That mask can leave it readable by other users. The folder should come back readable by the owner only, whatever the mask, so stored preferences stay private.

Right now app_prefs_set locates the prefs file through prefs_path. It calls std::filesystem::create_directories on the parent with a discarded error_code and then writes atomically. create_directories applies the process umask, so under a mask of 0 the recreated data folder ends up 0777. The webview setup already calls create_private_directory for its data folder, so there is a helper that yields 0700. I'd rather reuse it here than chmod after the fact, which would leave a brief window and duplicate logic. I'm ignoring its result just as the old error_code was ignored. If the directory can't be made, write_file_atomically fails and reports through MURVEX_TRY.

The window-state saver has the identical pattern and gets the same treatment. The GTK context also needs the cache parent folder made private. A test should delete the data folder and set umask 0, then save preferences. It should assert that the folder is 0700 and the file is written. Whether the helper tightens an existing, looser folder still needs a look.